The notification service starts only after the user's privacy consent. Anything that tries to plan or cancel a reminder before that is silently dropped. A focus cycle found to be over at start-up can therefore leave its phase notifications to be shown as missed. Event reminders can drift from the store as well. The app also shows no badge with the number of today's open events. Pending work should be settled once the service starts, and the badge should be kept current.

Right now the notification utilities let callers ask whether the service is running, and that is all. Nothing tells them when it begins. `TomatoController::cancelPhaseNotifications` returns early when the service is not started, so the start-up check of a cycle that ended while the app was closed cancels nothing. Its comment says the service settles it, but then the service shows those phases as missed. I want the service to report that it has started, so owed work can run at that point. A small QObject with a `started()` signal, reached through a static accessor and emitted at the end of `start`, fits the static-utility style better than making the whole utility class a QObject. Polling `isStarted` would not work, because nothing would trigger the retry.

The task manager's reconciliation needs to tell event reminders apart from the fixed ids: morning, evening, the rest and work phase ranges, and the schedule item range. It needs this to cancel pending reminders whose event is gone, done, binned or without a reminder. So I'm declaring an `isTaskReminderId` check that treats any id outside those blocks as an event reminder.

For the badge, I'm adding a static `updateBadge(int)`. It goes through the host's badge service when one is registered and otherwise only logs the count, returning whether a service took it. The main page can call it on state changes with `openTodayCount`. Tests should pin down that `isTaskReminderId` rejects both ends of each fixed range, that `started` fires from `start`, and that `updateBadge` returns false with no badge service.